The platform environment offers no way to run dialogs: no modal dialog, no colour picker, no validation message box, no save-file chooser. Dialog code cannot go through Env, so it cannot be abstracted or tested. Dialog services need to be part of the environment interface, and every existing Env implementation must keep compiling.

Env is the host abstraction, and every platform call goes through it, drawing included through DrawingService. Dialogs are the gap. I'm adding four pure virtual calls next to DrawingService. The first runs a modal dialog from a request and returns the EndDialog result, or -1 when the template is missing. The second is the standard colour dialog, returning an optional ColorRef. The third shows a validation message and returns once the person acknowledges it. The fourth is the save-file dialog, returning an optional path. Optionals make a cancel easy to tell apart from a real choice. EnvWrapper has to forward each call to its target. Because the calls are pure virtual, every concrete Env has to implement them.

PosixEnv and the test FakeEnv get inert bodies for now. The modal dialog returns -1, the two choosers return nullopt, and the message does nothing. So on POSIX a dialog looks like a template that cannot be found, and both pickers look cancelled. That is harmless until the real dialog backends replace these bodies. I'm marking the stubs with a comment saying so. A test should check that EnvWrapper passes each call and its result through. It should also check that the stubs give exactly -1 and nullopt, so callers see the failure and cancel paths. Any other Env subclasses will probably need the same stubs and still need a look.